The teacher's report on pupils' answers has no way to give a screen the name the children see on the menu. Answers are recorded per screen, but the report can only print an internal screen name, which means nothing to a teacher. Each menu row should also know which screen it opens, by that screen's name. Given a recorded screen name, the program should return the menu caption, such as "2 - What is it?". When no row matches, it should return the name unchanged, so the report still prints something for older or unknown screens.

Today `programScreens()` builds its static table of `ScreenEntry` rows with brace initialisers. Each row holds the button name, the caption, the picture, its variant, the colour and a factory `make<T>`. Nothing in a row says which screen class it opens, except as a function pointer that cannot be compared with a stored string. The answer records that the screens are starting to write, through `recordAnswer` in Form12, Form13, PictureChoice, WordChoice and Form8, are keyed by screen. The report's `Options::screenTitle` wants a caption from a screen's name and falls back to the name when the screen is unknown. So the table has to carry a name that matches what the records store.

The name I want is the class name from Qt's meta-object, `T::staticMetaObject.className()`. That is probably what `recordAnswer` stores, since a Screen can get it at run time from its own meta-object without any extra bookkeeping. Taking it from the same type that `make<T>` uses means the name and the factory cannot drift apart. I could add a seventh string by hand to every row, but that invites typos and pairs that never match. I could instead call each factory and ask the object for its name, but that would create eighteen screens just to read eighteen names. A small `row<T>` template takes the five visible fields, fills in `make<T>` and the class name itself, and makes the table shorter and harder to get wrong.

`ScreenEntry` itself needs a new `QString screen` member at the end, after the factory, in the header that defines it. The existing fields are raw `const char*` literals, so the template converts them with `QString::fromLatin1`, and I should check that the struct's existing fields accept QString. Any other place that builds a `ScreenEntry` with braces will break or need the extra field, so that also needs a look. Each of Form1 through FormMemory2 has to declare `Q_OBJECT`. Without it, `staticMetaObject` resolves to a base class's meta-object and several rows would share one name. Form4a, Form4b and Form4c are the likely candidates to check.

The lookup `screenCaption` walks `programScreens()` linearly. Eighteen rows make a map pointless, and the report calls it only a handful of times. It returns the caption of the first row whose `screen` equals the argument, and otherwise the argument itself. The fallback keeps records from screens that are not on the menu, or that were renamed since the record was written, readable in the report. The menu and voice screens from `newFormMenu` and `newFormImposta` are not rows, so they fall back to their names too. The declaration goes in the header beside `programScreens()`, and the report's caller probably wires it into `Options::screenTitle`.

The button names, captions, pictures, variants, colours and the order of rows stay exactly as they were. The menu should look and behave the same, since only the way the rows are built changes.

A test should check that every row's `screen` is non-empty and that no two rows share one, which catches a missing `Q_OBJECT`. It should also check that `screenCaption` of `Form2`'s class name gives "2 - What is it?". Finally, an unknown name such as "NoSuchForm" should come back unchanged, and so should an empty string.